The simulated QSB device cannot reliably make the program's writes stall. Today it fills the pty buffer once, but the kernel soon drains that buffer and makes room again. On a loaded machine, the test of the five-second write time-out becomes flaky or never stalls at all. Tests need a stall that holds until the device reads again, and that reports whether the stall could be set up. Tests also need a way to check whether the device's port is still held exclusively, so they can detect a port left open by a process.

Right now StopReading(fillLine) writes 4096-byte blocks of 'f' into our own slave descriptor until a write is refused, and counts the bytes written in m_fillerLeft. The idea is that the program's next write then blocks. That refusal is only momentary: the kernel moves the buffer along and frees space, so the program's write can slip through. The tests then measure wall-clock time with steady_clock and bounds like 4900–6500 ms, which is fragile. Instead I will call tcflow(slave, TCOOFF) on our descriptor of the program's side. That suspends output on that tty, so it accepts nothing from any writer until TCOON. StopReading now returns bool: true without stallLine, false when unplugged or when tcflow fails. m_fillerLeft becomes m_lineStalled. ResumeReading issues TCOON only if a stall was set and the slave is still open. Plug and Unplug reset the flag.

I am also adding PortHeldExclusively(), which queries TIOCGEXCL on the slave. Tests should pin two things. First, a stalled write gives up after exactly 5000 ms on the recording clock, in short pauses. Second, a write that is resumed mid-stall delivers its bytes once, neither lost nor doubled.